Two places in the Windows host build the same kind of off-screen drawing surface: a memory device context with a 32-bit top-down DIB section selected. The panel window's back buffer does it, and so does the text drawing code. Each copy has its own setup, teardown, error handling and RGB-to-pixel packing, and the two have already drifted apart in how they clean up on failure and how they word their errors. I want a single shared surface that both use, so the GDI handling and pixel format are fixed in one place. Panel painting and text rendering should look exactly as they do now.

Right now `BackBuffer` makes a memory DC itself, fills in a `BITMAPINFO` with a negative height for top-down rows, calls `CreateDIBSection`, selects the bitmap, and keeps the raw pixel pointer plus width and height. Its `release` restores the previous object and deletes the bitmap and DC. It has to delete its own copy operations to stay correct. The text drawing code has a near-identical `DrawingSurface` class that also handles `fill` and reading pixels back. The two differ on failure. `DrawingSurface` deletes the DC before throwing. `BackBuffer::create` throws with `dc_` still set and `previous_` left from an earlier bitmap or null, so its later cleanup would select a handle it shouldn't. The error wording differs too. The pixel packing `(r << 16) | (g << 8) | b` is written out in both.

I'll move this into one `DibSurface` class in its own header. Its constructor takes width, height and a context string such as "panel window" or "text drawing" for the error. It exposes `dc()`, per-row access, `fill`, `at`, and a static `pixel(Rgb)` for packing. Teardown lives in its destructor, so it is written once. `BackBuffer` then just holds a `std::unique_ptr<DibSurface>`. `create` resets the old surface before making the new one, so two full-size sections never exist at once during a resize. The unique_ptr also makes `BackBuffer` non-copyable without any hand-written deletes. `show` writes through `surface_->row(top + y) + left` and no longer does its own row arithmetic.

I could instead keep `BackBuffer` as a resizable value with its own release path. But that repeats exactly the lifetime code I'm trying to consolidate, and a pointer plus `reset` is simpler. One catch: `dc()` used to return null before the first `create`, and now it dereferences an empty pointer. I need to check that every caller creates the buffer before painting. On the text side, `text_field_font_height`, `canvas_of`, `draw_on` and `BoxPainter` move over to `DibSurface`, and `text_field_font_height` and `BoxPainter` pass "text drawing". `draw_on` still calls `fill(field.colors[1])`, so the shared `fill` has to accept that colour type.

Tests should pin down a few things. The packing must put red, green and blue in the same bit positions as before. Row 0 must be the top of the surface. A round trip through `fill` and `at` must return the colour. A failed creation must throw `HostError` carrying the caller's context and size. A 1 x 1 surface must still give a usable DC for measuring font height.